The contacts provider factory is full of bare magic numbers. Log calls pass a raw severity of 4, and the action switch in onActionTriggered matches plain integers 9 through 16 to decide whether to favourite, view, edit, add, subscribe, unsubscribe or remove a contact. The Qt connect strings also spell out const QString& parameters. Nobody can tell what these numbers mean without looking them up, and a renumbering would silently break behaviour. The factory should say what it means by name, in line with the named action ids and logging levels used elsewhere, with no change in behaviour.

Today the file-local helper checked() logs through TP_LOG with a literal 4. Factory::onActionTriggered switches on data.getId() with cases 9 to 16, which map to add-to-favourites, remove-from-favourites, showContactCard read-only, showContactCard editable, add contact (syncing a temporary one first), subscribe, unsubscribe and removeContact. Those ids have to agree with whatever IContact::getActions emits and with the menu handler's id lists. Since those are moving to the RAZ::Actions::Action enumerators, this switch has to move with them. Otherwise two places disagree on meaning and only the numbers happen to match.

I'll swap each case label for the corresponding enumerator: SetFavourite, RemoveFavourite, ViewProfile, EditProfile, AddContact, Subscribe, Unsubscribe, Remove. The order and bodies stay as they are, and so does the default branch. The severity 4 becomes TP::Core::Logging::LevelError. This fits the wider mapping where 3 becomes LevelWarning and 2 becomes LevelInformation. I should still check that LevelError really equals 4, so the log output doesn't shift. I'm not adding local constants in this file. A second private table would recreate the very problem I'm removing, so the shared enum is the single source.

The connect() calls use the old SIGNAL/SLOT macros. They match signatures by their normalized string, and Qt normalizes const QString& to QString anyway. Writing startFileTransfer(RAZ::Controllers::ChatInterface*, QString) and accepted(QString)/setName(QString) in normalized form is equivalent and skips the runtime normalization step. It does not change which slot is connected. I'm not switching to pointer-to-member connects here, because that means checking every sender and receiver type and goes beyond a naming cleanup.

Edge cases: the enumerators must hold the same numeric values the integers had. Any stored or serialized ids, or other providers still using raw numbers, would otherwise stop matching. That needs a look in the enum header. A test should drive onActionTriggered with each enumerator and one contact, and assert that the right call fires: favourites add/remove, contact card in view versus edit mode, addContact with a sync for temporary contacts, subscribe, unsubscribe, remove. It should also check that a contact list of size other than one does nothing, and that both connections still succeed at runtime.